When a folder is named but the path turns out to be a plain file, the program has no reason of its own to report. The user is left with no clear explanation. It should say plainly "it is a file, not a folder", so the mistake is obvious and easy to fix.

The `Why` enum covers the ways a named path can be wrong, among them `IsDevice`, `DanglingLink` and `Unreadable`. Each has a sentence in `WhyTable`, such as "it is a device", but nothing covers a regular file given where a folder was expected. I add `IsFile` to the file-kind group right after `Unreadable`. Its table entry reads "it is a file, not a folder" and takes no arguments, like `IsDevice` and `DanglingLink`. I considered reusing `UndoFolderNotFolder`, but it speaks of the undo folder, carries a subject and says nothing is kept there, so it does not fit a user-named path. The enum's values are numbered in order, so inserting one value shifts the values after it. Anything that stores or indexes these numbers, such as a parallel table, probably needs a look. I also line up the trash comments, which is whitespace only.

The callers that check whether a named path is a folder still need to return this reason. That happens outside this file. A test should name a regular file as a folder argument and check two things: the result carries `Why::IsFile`, and the printed message contains "it is a file, not a folder". It should also check that every `Why` value still has exactly one table entry and that lookups for the values after `IsFile` still return their own text.